The order detail screen, and several other order, mall and sharing screens, each keep their own private copies of the app's brand orange, the page background grey and the location cell's reuse identifier string (which is misspelled). Some also carry small helpers and constants they never use. The copies can drift apart, and editing one screen doesn't update the others. I want these shared values defined once and used everywhere, with unused leftovers removed, so that each screen looks and behaves exactly as it does today.

Right now ZQOrderDetailVC defines kOrange as rgb(235, 91, 38) and kBackground as rgb(240, 241, 241) in its anonymous namespace. It also defines kAddressCell as the string "ZQMyLocationCellIdentfier", which it uses both to register and to dequeue ZQMyLocationCell. The same colours are repeated in the finish-detail, list, present, share and mall screens, and the same misspelled identifier in the finish-detail screen. Alongside them sit kGiftPackTitle and a local yuan() helper that this file probably doesn't need. The cause of the problem is plain copy-paste, and the danger is that one copy gets changed and the screens no longer match.

My plan is to add a shared palette header and pull the colours in with using-declarations. That keeps every kOrange and kBackground reference in the body untouched. It is better than a file-wide using-directive, because each screen still lists exactly which names it takes. The tricky part is that the grey isn't one value. This screen uses 240/241/241, but the finish-detail and share screens use 242/242/242. So those two need a separately named list background instead of being folded into kBackground. Otherwise their appearance would shift a little.

For the cell, I'll let ZQMyLocationCell own its identifier and use that in both registerCell and dequeueReusableCellWithIdentifier. The string has to keep its current value, because the cell's own constructor receives it too. I'll remove kGiftPackTitle and yuan() once I have checked they have no remaining callers here. A test should confirm that the address cell still dequeues as a ZQMyLocationCell and that the palette values match the old RGB triples exactly.